The upgrade tests always hand each write from the tool to the simulated module in one piece. On a loaded machine a 1029-byte upgrade block can reach the module in two pieces with a pause between them. The module model now waits longer for the rest of a block than for a frame, and recovers when a block is cut short. Nothing exercises either behaviour. I want upgrade test cases where the first block arrives split, once with a short pause and once with a pause long enough to cause a NAK and a resend. Both should still end in a successful upgrade.

Today the bench's `respond` callback clears `answer` and passes the tool's write straight to `model.feed`. Every block therefore lands as one unit, and the upgrade data rows only vary faults through `applyFault(ModuleModel&, ...)`, which configures the model. The model's newer silence handling is never reached from the session tests. That handling uses `blockSilenceMs` (default 1000) while a block is under way, NAKs a block cut short and drops its stray rest until a valid block puts it back in step. To reach it, the bench has to control how a write is delivered and how much time passes mid-block.

I'll route `respond` through a bench-level `feed`. When a split is configured and the write is exactly `Transfer::LARGE_BLOCK_LENGTH` long, it feeds the first `splitAt` bytes and advances `link.nowMs` by the gap. Then it asks the model itself whether the silence is due, using `awaitingSilence()` and `silenceDueMs()`. If it is, it calls `silenceElapsed()` and holds back the rest to prepend to the next write, which is what a late tail arriving with the resend looks like. Otherwise it feeds the rest at once. I reset `splitAt` to 0 so only the first block is split. Asking the model, instead of comparing the gap to a constant in the bench, keeps the test tied to the model's own notion of silence.

The fault string is the existing channel for per-row settings, so I'll add a `split:<bytes>:<gap ms>` form. A new `applyFault(Bench&, ...)` overload reads it into the bench and then forwards the string to the model's overload. I should check that the model overload leaves an unknown keyword like "split" alone. `upgrade()` then calls the bench overload.

Two rows pin the behaviour. "split:736:60" uses a gap longer than the 50 ms frame silence but shorter than the block silence. The block must be reassembled, the upgrade must end `ok`, and the last column must be 0. "split:736:1500" uses a gap longer than the block silence. The model must NAK the 736 bytes and then treat the 293-byte tail, which arrives glued to the resent block, as stray. It must then accept the resent block and still reach `ok`, with 1 in the last column, which I take to be the expected NAK count.

A few edge cases matter. The late bytes are put in front of the next write even when that write is not block-sized, and that only works because `late` is consumed before the length check. The length check is on `written`, not on the joined bytes, so a resend carrying the tail is not split again. That check is moot anyway once `splitAt` is cleared.